The section command object reaches into its parent window, looks up the AutoCal, AutoDraw and Chainage Notes menu items by object name, and enables and connects them itself. This hides menu wiring inside an editor component. It also means the editor only works with a window that happens to use those names. The main window should own the connection of its menu items to the editor's commands. The items should still run the editor's handlers while it lives, do nothing once it is gone, and AutoDraw should be enabled only when sections can be drawn.

Today `SectionCommands::bind()` ends by calling `bindMenus()`. That function takes `ed_.widget()->window()` and runs `findChild<QAction*>` for "mnuAutoCal", "mnuAuto" and "mnuChn". It enables AutoCal and Chainage Notes, enables AutoDraw only if `bridge.drawSection` is set, and keeps a `QPointer<QAction> mnuAuto_`. `setDrawSection` then re-enables that action when not in `EdtMode`. So the editor knows the main window's object names, and it also carries state that belongs to the main window's menus.

I will remove `bindMenus`, `mnuAuto_` and the `QAction` include and forward declaration. The menu connections move to the shell's main-window wiring, which frmMain will call from its constructor. Lookup by name is fragile, and the wiring has the real action pointers. To let the wiring decide on AutoDraw, I expose a public `canDrawSections()` that returns whether `bridge.drawSection` is set. `setDrawSection` uses it for the batch frame and no longer touches any menu. The header comment should say that `setDrawSection` has to run before the menus are wired, since the wiring reads `canDrawSections()` only at that time.

One edge case is the editor being destroyed while the menus remain. The wiring probably needs to check that the editor still exists before it calls a handler. The editor-level test that built a fake window with named actions no longer applies. A main-window test should pin down the new behaviour instead. Triggering AutoCal should show the batch frame filled with the project's chainages. Chainage Notes should open the notes dialog. After the editor is deleted, both items should do nothing.